The shell has two file dialogs, one for saving and one for opening. Each builds its own QFileDialog with nearly the same setup, and each has its own replaceable chooser for tests. A test that wants to answer a file question has to know which hook to install, and the two copies of the dialog setup can drift apart. Opening and saving should share one dialog path and one test hook that replaces both, with nullptr restoring the real dialogs. A replaced chooser should still be able to tell whether it was asked for an existing file.

Today choose_save_file and choose_open_file each construct a QFileDialog from the FileChoice: parent, title, folder, name filter, default suffix and starting file name. The only real differences are the accept mode, AcceptSave or AcceptOpen, and the file mode, AnyFile or ExistingFile. The save path also sets DontConfirmOverwrite. Each function first checks its own static chooser, file_chooser or open_file_chooser, and each has its own setter. The copies are near duplicates, and the second hook is there only because the dialogs were written separately.

I want the open dialog to be the save dialog with one flag. FileChoice gets a field, defaulting to false, that marks an open dialog whose file must already exist. choose_save_file uses it to pick AcceptOpen and ExistingFile instead of AcceptSave and AnyFile. choose_open_file then takes its FileChoice by value, sets the flag and forwards to choose_save_file. Because of that, the single file_chooser hook intercepts both dialogs, and set_open_file_chooser and open_file_chooser can go. I could have kept two hooks that both call one shared dialog builder, but then tests still have to pick the right hook. One hook plus the flag is simpler, and a fake chooser can still read the flag to see which kind of question it got.

One edge case: DontConfirmOverwrite is now also set on the open dialog. In AcceptOpen mode it should make no difference, since an existing file is chosen and nothing is overwritten, but I'll keep it in mind. The default suffix and file name are handled the same way in both modes. The header changes to the by-value signature, the new field and a comment saying that set_file_chooser replaces both dialogs. ExcelTest installs its chooser through set_open_file_chooser and resets it in teardown, so it has to switch to set_file_chooser. Other callers of the removed setter still need a look.

A test should pin down that a chooser installed with set_file_chooser answers choose_open_file, and that the FileChoice it receives has the must-exist flag set. For choose_save_file the flag should stay false. Resetting with nullptr should leave neither dialog intercepted.